Today the per-variable results from the performance-variable DB pass (name, mean, variance and the probability/value points) only go out through the results file, the CSV file and the generated PDF data. A caller that wants to use those numbers directly has to parse files again. The wanted outcome is that a caller can optionally get a structured summary per variable with the same points the CSV block contains. Callers that do not ask for it keep the current behaviour.

At present `perfcdb` loops over each performance variable, sorts the values and calls `gen_pdf_db` with the sorted `p`/`v` arrays and the `xs`/`ys` scratch buffers. The mean, variance and distribution points are written only to `resultsFile`, `csvFile` and the PDF path. None of this reaches the caller in memory. I'm adding an optional out-parameter, a pointer to a vector of `VariableSummary`. When it is null nothing changes. When it is set, each variable pushes one entry with `pvName`, `mean`, `variance` and its points. To keep these from drifting from the CSV, I won't recompute a distribution of my own. I'll call the same point builder, `probabilityPoints(n, p, v, xs, ys)`, on the same sorted arrays right after `gen_pdf_db`, and copy the `count` pairs it returns. The type and builder probably live in "pv/DistributionPoints.h", and I'm including `<utility>` for `std::move`.

Every caller of `perfcdb` and its declaration has to gain the new argument, which is probably nullptr where no summary is wanted. The builder overwrites `xs`/`ys`, so I should check that nothing after `gen_pdf_db` reads the old contents. A test should check that the summary points for each variable match the CSV block exactly and appear in variable order. It should also check that passing nullptr leaves the file output unchanged.